Start-up is slower than it needs to be because every tool button picture and the window icon are rendered from SVG on the main thread, one after another, while the main window is being built. The drawing should overlap with building the window, so the program opens sooner. The pictures must look exactly as they do now: the same sizes, device pixel ratio and greying when disabled, and the window icon at its two sizes. Code that never starts the early drawing, such as tests without the application object, must still get correct pictures on demand.

Today Icon takes a name and a list of sizes. It builds one QSvgRenderer, and for each size it paints into a QPixmap scaled by qGuiApp's device pixel ratio and adds the result to a QIcon. ButtonIcon passes ButtonSize, and WindowIcon passes 32 and 64 for "taktora-marathon". The Application constructor sets the window icon, and the window's buttons ask for their icons as they are built. All of this SVG rendering runs on the main thread, so it adds directly to start-up time.

Painting into a QPixmap is only allowed on the GUI thread, but painting into a QImage works on any thread. So I can render every SVG under :/icons into QImages on a second thread with std::async, launched from the Application constructor through a new Pictures::DrawAhead. On the main thread the images become pixmaps with QPixmap::fromImage. For the worker to know the sizes without being told, the size choice has to depend on the name alone: the window picture gets 32 and 64, everything else gets ButtonSize. That means moving the two-sizes comment into a Sizes helper. The device pixel ratio is read on the main thread before launch and captured by value, so the worker never touches qGuiApp. Results are stored in a hash keyed by name and width.

The first Icon call that finds a valid future calls get(), which waits for the worker if it is still running, and moves the hash into a file-local map. Each entry is removed with take, so the memory is released once a drawing has been used. A second request for the same picture, or any request when DrawAhead was never called, falls back to drawing on the spot. DrawAhead returns early if the future is already valid, but after get() the future is no longer valid, so a later call would start the drawing again. Because the window icon can now come from the worker, the Application constructor should stop setting it and leave that to MainWindow at the end of its constructor. By that point most of the buttons have already pulled their drawings. Calling setWindowIcon earlier would make the main thread block on the worker before the window is built, which would throw away the overlap.

The test should check that the window icon still offers exactly 32×32 and 64×64. It should also compare the image of a button icon taken from the ahead drawings, for example bHelp, against a freshly drawn ButtonIcon("help") at ButtonSize, so both paths give identical pixels. For that, the test's main must use the program's Application, so that DrawAhead actually runs.